The data file helpers log through plain qDebug and qWarning, so their messages can't be filtered or silenced apart from the rest of the library's output. Messages should go under a data category that users can switch on or off, matching the other modules.

File::ReadAll currently reports a failed open with plain qDebug, and the folder-list overload rejects an empty folder with qWarning. It prefixes that warning by hand with "kivui::File::ReadAll:". Nothing tags either message, so an application can't turn library noise up or down per area. The rest of the library is moving to the categories declared in Core/LumoraLogging.h, and lcData is the natural one here; TemporaryDataManager uses it too. I'll switch to qCDebug(lcData) and qCWarning(lcData) and keep the severities as they are, so the open failure stays at debug level.

With the category carrying the origin, the hand-written "kivui::File::ReadAll:" prefix becomes redundant, so I'll drop it. The file probably still needs QDebug for the stream operators. It's probably worth checking that lcData is declared in a namespace this file can see unqualified. Tests could pin down that the warning appears under the data category and goes away when that category is disabled.